A thread that records a few events and then goes quiet, without exiting, holds the whole pipeline back. Its partly filled batch pins the recycle floor at that batch's base tick, and its events are not written until it records more or exits. The floor should move past an idle thread, and that thread's events should reach the consumer anyway, so memory recycling and output do not stall on one quiet thread.

Today the drain loop calls publish_floor every FLOOR_PUBLISH_PASSES passes. It takes the minimum of now, the base of every thread's partial batch and the base of every batch in the rings through oldest_undrained, which reads each recorder's mirror. An idle thread's partial batch never leaves, so its base stays the minimum for good. The test ThreadsComingAndGoing only checks that the floor passes the tick taken before the waves, and it checks this before the late thread starts. So it never covers a live thread that recorded and then stopped. I plan to have the consumer take the tails: copy the unmoved part of each open thread's partial batch into the hand-off ring, and record in each RingEntry how many events were already taken. pop then drops those events from the front of the batch when it later arrives in the ring. I also plan to publish on a steady-clock interval rather than a pass count, because the pass rate probably varies with backoff.

Some edge cases need care. If a batch reaches the ring while I read the mirror, the copy may not be the front of what remains, so I drop it. If the hand-off ring lacks room, I skip the floor. The test should take idle_since once the late thread has recorded its five events and is waiting. It should then wait up to 10 seconds for recycle_floor to exceed that tick.